On small screens the action editor's Action tab, and likewise the actor editor, has more fields than fit, so the dialog grows past the screen edge and some fields and buttons can't be reached. The fields should scroll inside a dialog that stays on screen.

Today BuildWindow adds actionPage straight to pages_ as the "Action" tab. The page's full height becomes the tab's minimum size, and so the dialog's. That page includes followUpPanel_, which keeps its room even while hidden. On a short screen nothing can shrink. I will put the page inside a scrolling wrapper from ScreenFit.h before adding it as the tab, so the tab can be smaller than its contents. The actor form gets the same treatment by wrapping its form layout in ScrollingFields. I am wrapping only this one tab, not the whole dialog, so the tool bars and the lower record bar stay fixed while the fields scroll.

In showEvent I will call QDialog::showEvent instead of TFormEditorBase::showEvent. That skips whatever the editor base does on show. This is probably its own sizing to content, which would defeat the scrolling, but I still need to check that nothing else the action form relies on lives there. The shown_ guard and the first-show work after it stay as they are.

A test should shrink the available screen height and then check three things. The dialog fits on screen. Every field on the Action tab can be reached by scrolling. Toggling the follow-up panel still doesn't shift the layout.